Worker threads format texts through the installed resource manager while the window's thread can install another language. Today installing replaces and destroys the old manager even if another thread is in the middle of a lookup in it. Text lookups must stay valid across a language switch.

Right now the installed manager is a static unique_ptr, and XTPResourceManager() hands out a bare reference to it. When SetResourceManager or ResetResourceManager assigns a new one, the old manager is deleted immediately. A worker thread inside LoadString on that reference would then read freed memory, and the pointer itself is read and written with no lock. I'll hold the manager in a shared_ptr behind a mutex. A new CurrentResourceManager() returns a copy, so each lookup keeps the manager it took alive until it finishes. Installing swaps under the lock, and the old manager is released after the guard, outside the lock.

Text() and CGenGlobal::LoadText move to this accessor. XTPResourceManager() still returns a reference, meant only for the window's thread, which alone installs managers and holds menu and dialog-template pointers. Other callers still need a look. A test should run lookups on several threads while the main thread switches languages repeatedly, and check that each result comes from either the old or the new manager.